Two faults show up on a full sample site. First, two installations set up alike, with the same sender, send the receipts for one Sub ID under the same Message-ID, so mail systems can treat one site's receipt as a duplicate of the other's. A receipt sent again after a run is cut short must still keep its own ID, so the outbox ends with one copy. Second, a form file from a pretty printer keeps the line breaks and indentation around each value. Its post code then misses the sample's AB1 rule and files under the default project, and the padding reaches the stored fields and the receipt.

I am adding two end-to-end tests to the sample site suite, next to the run that files every kind of mail. Each pins down a fault at the level where it is seen. The receipt IDs are what other mail systems see. The pretty-printed form is what a council would actually receive. The unit-level fixes are covered elsewhere: the form-file and detail-file readers trim white space around values, and the receipt code reads an installation key. These tests show the pieces working together through a real CHECKSUBS run ending with END=AUTO.

For the Message-ID, I infer that the ID today comes only from things that two alike installations share, such as the Sub ID and the sender. So two sites seeded from the same sample mails send identical IDs. That still needs a look in the receipt code. The fix mixes in the installation's own key, read once per run and cached on the server's store. A random ID per send would also make the IDs unique, but it would break the resend case. A receipt whose RECLOG row says it was cut short must go out again under the same ID, so that anything keyed on the ID keeps one copy. A stable per-installation key gives both properties.

The first test builds two sites, site0 and site1, each with the sample maildir layout and one sample mail batch, and runs both. It collects receipts by Subject, keeping those containing " Receipt", and maps each to its Message-Id header. That needs the mail headers test support include. I expect exactly two receipts, one for an e-submission and one for a portal mail. Each subject must appear in both sites, with a non-empty ID that differs between them. Next I simulate the cut-short run by appending the "NOT SENT: the run ended while it was being sent" note to every RECLOG comment, and I check that two rows changed. I close the database before rerunning so SQLite does not hold it. The rerun must give exactly the same subject-to-ID map, and the outbox must hold no more files than there are receipts.

For the pretty-printed form, values such as "\n          AB1 2CD\n        " reach the fields untrimmed. The postcode rule's prefix match therefore fails and the submission falls to the default project. A form file reaching the sample's rule is the case I most want protected, so I choose the values to hit it exactly. Line feeds inside a value must survive, because a multi-line site address is legitimate. The unit test elsewhere covers that, together with CR and tab around values.

The second test registers a project P2 on the PLANWF workflow and makes it the default. If the rule fails, filing silently succeeds under P2 instead of P1. Otherwise a broken rule could go unnoticed. The form wraps the name, email, address and postcode in indentation and line breaks and comes with one PDF plan. I check several things: one mail moved to "Lodgeport Success"; MailFrom in SUBMISSIONLOG; the four SUBDETAILS columns exactly trimmed; RecTo in RECLOG; and both NEWMAIN rows for the Sub ID, the workbook and the plan, under P1.

One related case is handled elsewhere. Earlier runs may have marked a receipt "not a single valid mail address" only because of padding around the address. The awaits-sending check now takes the address and treats such a row as waiting again once the address is usable. That is why its callers in the exactly-once tests now pass RecEmail, or an empty address.